The shell's user-facing texts (each tool program's title, which also serves as the status-bar text of its menu item, the prompts of a few commands, and the application title) need one lookup by numeric string id that returns exactly the program's own wording. Nothing checks these texts today, so a typo or a shifted entry would go unnoticed. An unknown id should give back an empty string rather than failing. The wording matters because users recognise the coding-system conversions by these exact titles, and the menus, status bar and window titles must agree with each other.

The shell asks for its texts through a string-table function declared in shell/shellmessage.h, ResText, which takes an integer id. I want each text tied to its id by a test, because these strings are what the user reads in menus, the status bar and window captions. The tool titles are stored under ids 32771 to 32784, in the same order as the tool-name table, so one off-by-one entry would give every later tool the wrong title. That fault is only caught by checking every id in the run, not just a sample.

I check the whole run of fourteen tool titles rather than a few, because the failure I fear is a shift. For the prompts I take the Properties command, 32769, whose text holds a status line and a short tooltip joined by a newline, "Modifies current file properties\nProperties". The newline has to survive as one real character, which is why the test builds the expected value with QString::fromUtf8 from a C literal containing \n. I also take the two reference texts at 32807 and 32808, and the application title at 57344, "Kelvarin". Several titles carry parentheses, commas and plus signs, so the comparison has to be exact and not trimmed or normalised.

The edge case is an id with no entry. 32770 lies between the Properties prompt and the first tool title, and I expect it to give an empty QString, not a placeholder or an error. A caller can then test for emptiness. The file's opening comment lists the rules it covers, so it gets the string table added. The test prints the id on failure, so a shifted entry points at the first bad id. If the table still lacks any of these entries, or if the lookup does not yet return an empty string for unknown ids, I probably have to fix that too.